Decoding a firmware file currently stops at the end line and ignores whatever follows it. A file with garbage or even whole records after its end line is therefore accepted, and so is a record damaged so that its type pair reads 01, which silently ends the file early. Such files should be refused as damaged. Empty lines after the end line should still be accepted.

Today FirmwareCodec::decodeFile treats the end line as the last thing it reads. The endLineOnly test even states that what follows is never read, and it feeds garbage bytes after the end line. That is exactly how a damaged or concatenated file slips through: a record whose type pair got damaged into 01 ends decoding where it stands, and the rest of the firmware is dropped without a word. A file followed by a second copy of itself is accepted too. The HEX reader is probably being tightened in the same way, refusing records after the end record, so the codec should match it.

So the codec has to keep reading after the end line. Blank lines, including a bare CR LF, are no content and are accepted. Anything else makes the file damaged. endLineOnly now only feeds empty lines after the end line and still expects a single end line in the output. In damagedFirmwareFilesAreRefused I add three rows: garbage after the end line, a full second copy of good appended to itself, and a record line whose type pair is replaced with 01, which now reads as an end line with records after it.